The similar-questions search gets slow on banks where most words are common. Each pair of common words can sit under a great many questions, and every question under such a pair is checked against all the ones after it, so the work grows quickly as the bank grows. That work needs to stay bounded on such banks. The search must still find exactly the pairs that comparing every question with every other finds, and a test should prove this on a bank made only of common words.

Today each question gets keys from its leading words. A rare word becomes a key by itself, and a common word is keyed together with each word after it, up to one place past the last place a first shared word can lie. Entries that share a key are then compared with one another. The two banks in FindExactlyThePairsACompareOfEveryPairFinds, the sample bank and the planted bank, probably never crowd one pair key with many questions. So they would not exercise what I am about to build: pair keys that hold many questions get split again by a third word, and the entries record how many words each question can still share beyond its key, so hopeless comparisons can be skipped. That splitting has to give exactly the same pairs as EveryPairCompared, and I need a bank that actually forces it.

I will add a generator with a fixed seed of 5 so the bank is the same on every run. It makes 2,000 questions, each drawing between 6 and 16 words, with ranks spread log-uniformly below 60. The lower ranks therefore come up most often and no word is rare, which puts many questions under every leading pair. Repeated draws are sorted and removed, so some questions end up shorter than their drawn length, and that gives a useful spread of sizes. I will run it through the existing table of likenesses with a mostPartFound of 0.6, like the planted bank. The test then pins down that splitting by a third word neither drops nor invents any pair at any of those thresholds.